The text report ignores the user's locale: numbers, times and percentages come out the same way whatever decimal mark the environment asks for. The deviation lines are also noisy. When a value is met as closely as the wanted value can be written, they still print a tiny leftover with a unit, so an exact hit does not look like one. Frequency and duty ratio get no deviation line at all. Decoded bytes can only be reported as text, not as JSON. The human-readable output should follow the locale, while JSON output stays identical under every locale.

Right now every formatter in this file, from Time and Percent to Short, FormatNumber and FormatRough, is called with no style argument. The text report, the decode report and the JSON report therefore all write numbers in one fixed form. The deviation lines take r.period and r.duration as they are and pass the raw value through FormatRoughTime. The old comment already admits the trailing digits only show that the wanted value had no exact binary form. Frequency and duty ratio are printed as achieved values, but nothing says how far they are from what was asked.

I want to pass a NumberStyle through the text paths. TextReport, Timing and DecodeReport each take one and hand it to every number they write, including the percentage inside Percent. I could look the locale up inside each helper, but a single parameter keeps the formatting pure and easy to test. Where the style is built from the environment is for the callers, and those call sites still need a look and have to change with this. JsonReport is different: machine readers must get the same text everywhere, so it builds its own NumberStyle with "." and uses that for the max-period and duration-step time texts.

For deviations I stop relying on the precomputed r.period and r.duration. Instead I compute a Deviation from the achieved value and the wanted one with ShownDeviationOf, which treats a difference within the rounding of the wanted value as zero. That one rule covers period and duration, and it also covers the two new lines. The wanted frequency is 1/T, worked out in long double and then narrowed, and the wanted duty ratio is T/D. If I reused r.period's relative error for frequency I would have to reason about inversion separately, and rounding in the wanted value would still not count as "none". Computing each line from the achieved and wanted values avoids both problems.

The formatting of a zero needs care. A deviation of exactly zero should read "0" with no unit, because "0 нс" or "0 Гц" suggests a scale that means nothing, but it keeps its percentage if one exists. Shown handles the plain-unit case and ShownTime the auto-ranged time case, with ShownTime falling back to Shown for zero. Guards matter too. The frequency line appears only when r.T > 0, so I never divide by zero. The duty-ratio line needs r.D > 0 and an achieved DutyRatio, because the achieved timing may have none, and then the report already says "нет".

Separately, decoding gains JsonDecode. It gives erase, write, prescaler and the two counts, plus an achieved block only when F > 0, matching what DecodeReport prints. It reuses Optional for a missing duty ratio. It needs a declaration in the header and wiring to whatever option selects JSON, which I still have to check.

Tests should run the program under different locales. The text report should follow a comma locale, and JSON should stay byte-identical across locales. A case where the period, duration, frequency and duty ratio are all met should print "0" deviations without units. Where T or D is zero, or there is no duty ratio, the frequency or duty-ratio line should be absent. A decode JSON case should check that the achieved block is present only when a frequency is given.